Several test files each carry their own private copies of the same small helpers. One attaches NULL flags to a column, and its name and body differ from file to file. Another fetches a column of a frame's first block. A third builds an id/name frame. The spill-file tests have their own copy of the NULL-flag helper, and other tests have near-identical ones. This duplication invites drift and makes new tests copy the pattern again. The test files should all rely on one shared definition of each helper, and the tests should keep checking exactly what they check today.

In this spill-file test the anonymous namespace defines with_nulls, which takes a Column and a vector of bytes, emplaces the bytes as the column's validity, and returns the column. mixed_frame uses it to give NULLs to some blocks of the i64, bool and text columns. It also uses it to give one decimal column an all-ones validity that carries no NULL. The layout test uses it for a decimal column with flags 1, 0, 1. The Postgres tests have a with_validity of their own that builds a ByteBuffer first, plus col and id_name_frame. The MySQL tests have their own col. They are all the same idea under different names.

The shared test header already has helpers such as frame_of and make_i64_column. That is the natural home, so with_validity, first_block_column and id_name_frame go there, and each test file drops its local copy. For the name I take with_validity rather than with_nulls. The argument is a byte per row where 1 means a value and 0 means NULL, so "validity" describes what is passed. That includes the all-ones case, which adds no NULLs at all. The shared version emplaces straight from data and size, the same way this file's with_nulls does. So in this file the change is only a rename at each call site, with the same arguments and the same validity buffer.

The edge cases the tests already cover must survive untouched. These are blocks of 5, 11 and 3 rows, none a multiple of 8, and an explicit all-ones buffer that must still count as carrying no NULL. The null bits in the layout test must land as they do now. Since the helper's behaviour for these call sites doesn't change, the existing tests are the check. They should pass unchanged, and the header should compile cleanly in every test that includes it, with no name clashes with any leftover local definitions.